Several offset and size calculations in the sound and picture decoding paths multiply 32-bit values and only then use the result as a pointer offset or byte count. This probably draws narrowing or overflow diagnostics. They should be done in size_t with no change in output.

Today the 16-bit sound path passes `bytes / 2 * 2` to memcpy, so the byte count is formed in `bytes`'s own type and only then widened. The grey-picture loop indexes `out[4 * x]` through `out[4 * x + 3]`, where `x` is a uint32_t, so the offset is also a 32-bit product. In practice the sound count cannot exceed `bytes`. The picture offset would only wrap for huge widths. The real cost is probably that analysers treat these as 32-bit arithmetic later widened to a size. I widen one operand with `size_t{...}` before multiplying. I also take a `pixel` pointer once per pixel instead of recomputing `4 * x + k` four times. The sibling readers and the PCM converter get the same treatment, so the pattern stays consistent.

The division stays in 32 bits, so an odd trailing byte is still dropped. The 8-bit loop needs no change. A test should check that 16-bit sound is copied byte for byte, that 8-bit samples still map through `(v - 128) * 256`, and that each luma byte yields three equal channels with alpha 255.